When a station run is ended with a stop request, its exit status judges every board as if it had been cut short by the stop. That includes boards that finished, and perhaps failed, well before the stop. Boards that ended before the stop should count as in an ordinary run, so that scripts still see their real failures. Only boards that ended after the stop should be treated as stopped.

At present, `finish` works out the status by calling `CommandExitStatus(outcome.reports, StopSignals::StopRequested())`. In the station path, that means one stop flag covers the whole list of reports. A long station session can pass many boards and then end with a stop. If it does, the reports from before the stop are judged with the stop flag set, which probably hides or changes real results. The same status goes into the JSON report, so that is wrong too. The station loop knows when it passes the stop on to its workers, and it can record how many reports had ended by then. So the split belongs there, in `StationExitStatus`. It judges the earlier reports without the stop and the later ones with it, then takes the worse of the two.

In this file I give `finish` an optional status that overrides the computed one. The non-station path keeps calling it with two arguments and works as before. If no stop happens, the split falls at the end, so every report is judged as unstopped. The record-failure floor is still applied on top with `std::max`. A test should run a station where one board fails before a stop and check that the exit status and the JSON status show that failure. It should also check that a board which ends after the stop is still treated as stopped.